The thread tree now reads each message's header together with the character set named in its control information, so that every message shows in its own set. The tree benchmark's baseline still reads bare headers. It should read headers and sets the same way, so the timing comparison stays fair.

The baseline, ReadAllHeaders, opens the big Squish base and walks every message from 1 to HighestMessage with reader.ReadHeader. It sums replies[0] into a value handed to DoNotOptimize. The tree builder now calls ReadHeaderAndSet for each message and stores the set in TreeMessage. That probably makes each read cost more, since the control information has to be inspected. If the baseline keeps the cheaper call, the tree's overhead over it looks bigger than it really is. The baseline has to do the same per-message work to stay a fair floor.

So I switch the loop to ReadHeaderAndSet, keeping a TextSet that starts at None outside the loop. I also fold the set's numeric value into sum, so the compiler cannot drop the set extraction. Messages the call fails on stay skipped, as before. I also update the comment to say the set is read too, and why.